The main window opens wherever the window manager decides, often off to one side, and sometimes only the client area is centred with the title bar pushed aside. The whole window, frame included, should open in the middle of the free part of the screen it appears on, with panels left out. The window manager must not undo this, and a window the user or manager has already moved elsewhere must stay put. While I am in this form, it also needs a single "list is empty" warning that handlers can share, and the filter slots now hold std::string.

Right now TForm1's constructor sets a title and a fixed 404×289 size and never places the window. showEvent only queues FormActivate for desktops that never activate a new window, and changeEvent only runs FormActivate on the first activation. Where the window lands is left to the window manager. So the program looks different from one desktop to the next, and on a screen with panels it can open partly under one.

Centring early in the constructor does not work. The window has no screen yet, and before the window manager decorates it, frameGeometry() is just the client geometry. So I centre in showEvent, once, guarded by a centred_ flag. I use screen()->availableGeometry(), so panels are excluded and the screen is the one the window opens on. I move a copy of frameGeometry() so its centre falls on that area's centre, move() the window to its top-left, and keep that point in placedAt_. If screen() returns null I simply return.

At show time the frame may still be unknown, so the first centring can be off by the title-bar height. The frame is known once the window is activated. So on the first ActivationChange with placedAt_ set, I check whether the window is still where I put it. Some managers put the frame at the given point and others put the client area there, so either frameGeometry().topLeft() or geometry().topLeft() matching counts as in place. If it is in place and frameGeometry().size() now differs from size(), a frame has appeared and I centre again. After that check I always reset placedAt_, so later activations never move the window. If the window has already moved away, the user or the manager chose another place, and I leave it alone. Recentring on every activation would fight the user, which is why this is one check only. The check runs before the existing FormActivate branch so startup order is unchanged. This needs the QScreen include and, in the header, centred_, the optional placedAt_ and the centreOnScreen declaration.

Several other things change together in this file. FilterValues becomes store::FilterSlots holding std::string, sized by store::kListColumns, so titleUnderlined has to use empty() instead of isEmpty(). The filters test's slot() helper changes type to match. FormContext's programFolder is renamed dataFolder, because it is where the data file lives, and dataFilePath_ is built from it. Every use of kAppTitle (window title, printer doc name, the "Versioon" registry value, the visitor query item) now goes through texts::programName(). The home page address is now built from its parts: an http scheme, a host from texts::fromStore(store::kHomeHost), and the path "/". I still need to check that the host from the store carries no scheme or path of its own.

Several handlers need to refuse to work on an empty list. warnedListEmpty() checks ClientDataSet1.recordCount(), shows texts::kEmptyList under texts::kAttention with MB_OK | MB_ICONWARNING through platform_.messageBox, and returns true so the caller can return at once. Going through the platform means tests can see the message without a person. Which handlers call it still needs a look.

Tests should pin down several things. After the first show, the frame's centre sits on the available geometry's centre. A window moved before its first activation is not moved back. A second activation never moves the window. An empty list produces exactly one warning through the platform and stops the handler. Frame geometry under an offscreen platform may be degenerate, so the centring test probably has to allow for frameGeometry() equalling geometry().